The settings file can now carry an "Options" group whose "Reconnect" value turns automatic reconnecting on or off. The main window gives no way to see or change it, so users have to edit the file by hand. I want a checkable entry in the Options menu, "Reconnect automatically" ("Automatisch neu verbinden" in German). Its check mark should show the loaded value, a click should flip it, and the flipped value should be written back when the program ends. Switching the language must not lose the state. Other options in the group with no menu entry, such as the phone port, must come back unchanged.

Today CreateMenus builds the Options menu with the language submenu, a separator and the Settings item (MenuSettings, 100). The addItem lambda wires each action to HandleMenuEvent but returns nothing, so no caller can keep hold of an action. The settings parser is gaining an Options group with Reconnect and PhonePort. Only Reconnect gets a menu entry, so the window has to carry the whole group through and own just that one flag.

I give MenuId a new value, MenuReconnect = 103, and have addItem return the action it creates. That lets me keep the Reconnect item in m_reconnect and make it checkable. The hard part is the language switch, because CreateMenus builds a new bar and the old actions go away with it. So before I create the new entry I read the old one's check state (false when there is none yet) and apply it to the new entry. I could keep the flag only in m_optionGroup and sync it on every toggle, but then two copies of the same value could drift apart. Using the action as the single source for Reconnect avoids that. SetOptions stores the full Options and sets the check mark. CurrentOptions copies the stored group and overwrites Reconnect from the action, so PhonePort passes through untouched. m_reconnect has to exist before SetOptions is called, which holds as long as the menus are built at construction. That still needs a check. I also need the TextReconnect string in every language, and the code that applies and collects settings probably has to call SetOptions and CurrentOptions.

The test for menu structure must now list 103 after 100 under Options. A new data-driven test, run with loaded off and on, covers the rest. After ApplySettingsToWindows, item 103 has to be ReconnectAction(), carry the English text, be checkable and reflect the loaded state. CollectSettings has to return the same Options, including PhonePort 9000. Triggering the entry inverts both the check mark and the collected value. After switching to German through item 96, the new entry is again ReconnectAction() with the German text, and it keeps the toggled state and the collected values.